The dimension-id and label counters are bumped with a plain `+ 1` or `++`. Once a counter sits at the top of its range, the next dimension or label gets a wrapped or out-of-range number. Every place that advances these counters should step them the same checked way, so ids and labels stay valid in long-lived documents.

In `Draw`, the file sets `g->curDimID` to `g->prefs.style.id + 1` before calling the tool routine. The same raw increment appears in the mouse-up path, after a paste, and in the incremental alpha and numeric label counters. If `prefs.style.id` is ever at its maximum, for example after a paste takes the highest stored id and adds one, this addition overflows an `int32_t`. That is undefined, and in practice the result is a negative or colliding id.

The other files route every step through `CounterPlus` and `TakeCounter` from "geometry/LabelText.h". So here I include that header and compute the current id as `CounterPlus(g->prefs.style.id, 1)`. I am patching this call site the same way as the others because the preview id and the committed id must agree. If `Draw` stepped differently from `DimensionMouseUp`, the previewed dimension could carry a different id from the stored one. What `CounterPlus` does at the limit still needs a look in LabelText. A test should pin down that `Draw` and mouse-up produce the same id when the style id sits at its maximum.